The test for "one window per form" has a gap. When the toolbar button for Stock Entry is clicked, that form is already active, so the check proves nothing. The Window menu's list of open children is tested on its own, even though it is simply a third way to reach the same form. It is never tried on a minimised window. I want one test that shows each form has a single window and that the menu, the toolbar and the Window menu list all bring it forward, even from minimised. The About box text checks should also report every mismatch in a single failure.

Today oneWindowPerForm opens Stock Entry, then the Monthly Report, then triggers mnuStockEntry and checks that the same subwindow comes back. Right after that it clicks the btnStockEntry toolbar button and checks that Stock Entry is active. But Stock Entry is already active at that point, so the click could do nothing and the QCOMPARE would still pass. The minimised case uses the menu action again, so the toolbar path is never really tested. Separately, windowMenuListsOpenChildren opens Stock Entry and Yearly Report and reads the Window menu's entries after emitting aboutToShow. It checks that the active one is checked, triggers the Stock Entry entry, then closes everything and expects only mnuExit to remain.

These are really one behaviour reached three ways, so I'm merging them into oneWindowPerForm with a comment saying so. Before the toolbar click I trigger mnuYearlyReport, which moves focus away from Stock Entry. That way the comparison afterwards actually shows that the button raised the existing window and didn't create a second one. The subwindow count of 2 and the childWindow("frmStockEntry") check stay as they are.

The second form becomes the Yearly Report instead of the Monthly Report. The Window menu assertions already expect "&2 Yearly Report", so using the same form keeps the expected list of texts exactly as it was. It also means only two children are open when the list is read, giving "E&xit", "-", "&1 Stock Entry", "&2 Yearly Report".

For the minimised path, I minimise the Stock Entry subwindow and trigger the Yearly Report so it becomes active. Then I fire aboutToShow on mnuWindow and check the texts, and check that entry 3 (Yearly) is the checked one. Then I trigger entry 2 instead of mnuStockEntry. The final assertions, that the active subwindow is stock and is no longer minimised, now cover the Window menu path restoring a minimised child, which nothing tested before. The menu action and the toolbar still get tested earlier in the same function. I'm relying on the list order following the order the windows were opened, as the old test already did. After that I close every child, process events, fire aboutToShow again, and expect only mnuExit. This keeps the check that the list empties and the separator goes away. windowMenuListsOpenChildren then goes away entirely, since all of its checks now live here.

One thing to think about is that the test now depends on the window state left by earlier steps in the same function. That's deliberate, because the point is to bring forward a window that is already open. Fixture teardown between test functions probably closes children anyway, but the explicit close at the end keeps the empty-list check independent of that. The closedWindowOpensAfresh test isn't affected.

In aboutBox, four separate QCOMPAREs stop at the first mismatch, so if several texts drift you only see one at a time. I'm collecting the window title, cmdok's text and tooltip, and lblTitle's text into one QStringList and comparing it with the expected list in a single QCOMPARE. QTest then reports the differing element. The version-contains check and the Escape key behaviour stay as they are. No production code needs to change for any of this, since it only tightens and consolidates the tests.